Which of the main window's controls can be used is decided in several places. Starting and finishing an upload flips one set, showing a picture flips the Preview action, and the slice-count field's read-only state and tooltip are set while redrawing the count. Nothing re-derives the whole picture from the window's state, so the pieces can drift apart, and the window's first state depends on separate defaults.

The availability of every control should follow from three things: whether an upload runs, whether a picture is shown, and whether a largest strip height is chosen. This should hold consistently from start-up on, whatever changed last.

Today `SetCommandsEnabled(bool)` enables or disables a fixed set of controls: the resize and upload buttons, the width, height and slice-count fields, both radios, the overwrite box, the open and paste actions, and the options menu. It is called with false when an upload starts and with true in `FinishUpload`. Other rules live elsewhere. `BuildMenus` disables the Preview action up front. `ShowPicture` enables it when a picture is shown. `ShowCutCount` sets the slice-count field read-only, with a tooltip naming the height, whenever a largest strip height is chosen. `OnUploadClicked` also re-enables the upload button by hand after disabling everything, so it can serve as the stop button. Each rule is correct where it sits, but no single place states the whole policy.

The cause is that these are imperative toggles tied to events rather than a function of state. So the result depends on which event ran last, and the constructor never sets a starting state beyond the preview default. I want one `RefreshEnabledControls()` that reads the state and sets everything.

It computes `idle` as `!IsUploading()` and applies it to the editing controls, the open and paste actions and the options menu. It always enables the upload button, because during an upload that button is the stop. It enables Preview from `pictureBox_->HasPicture()`. It sets the slice-count field's read-only state and tooltip from `cutOptions_->choice().maxHeight`. `ShowCutCount` then only writes the count. I prefer this to keeping `SetCommandsEnabled` and adding more parameters, because callers would still have to know which flags to pass. A call with no arguments can be made anywhere something changed.

That means calling it in a few places. I call it at the end of the constructor for a defined start, after `cutOptions_->changed`, in `LoadWindowOptions` after the cut options load, and in `ShowPicture` in place of the lone preview toggle. In `OnUploadClicked` I call it after `publisher_->Start`, so the running upload is already visible to `IsUploading()`, and the manual upload-button handling goes away. In `FinishUpload` I call it in place of `SetCommandsEnabled(true)`. The header comments on `ShowCutCount` and the class overview need updating to match.

Some edge cases need checking. `FinishUpload` runs on the publisher's `finished` signal. I need to confirm `IsUploading()` already reports false there, or the controls would stay disabled after every upload. The same ordering question applies at start: calling before `Start` would leave everything enabled. `HasPicture()` should match the old `shown` test, which required data and non-zero width and height. Since `SetPicture(0, 0)` is passed when nothing is shown, that probably holds, but I should look at how the picture box defines it. A picture arriving during an upload now calls the refresh too. That keeps the editing controls disabled rather than leaving them alone, which is the wanted behaviour. The constructor call runs before `LoadWindowOptions`, so `cutOptions_` and all the widgets must already exist by the end of the constructor. I should check that.

A test should pin down the start-up state: Preview disabled with no picture, and commands enabled. It should check that during an upload the editing controls, open, paste and options are disabled while the upload button stays enabled, and that all of them come back after finish. Preview should follow a picture being shown and cleared, including during an upload. The slice-count field should be read-only, with the height in its tooltip, exactly when a largest strip height is chosen, both after loading options and after changing them from the menu.